The configuration window for the Kardimo PN512 reader can log in, but it cannot do anything with the reader's configuration yet. It needs "Přečíst" to read the configuration and fill the controls, "Zapsat" to write the edited values back, and "Zkontrolovat" to check them. Bad input should produce an error that names the field and puts the cursor on it. Key fields need to work in both text and hex form. A write must not disturb bytes of the reader's image that the window doesn't display. Without this the window is only a login screen.

Right now the window class has only the login path: PRISTUP, which returns the access level (0 when refused or failed), and PristupBtnClick. Besides that there is the menu, actions, a timer and the signal that ends the program on close. Nothing maps the reader's memory to the controls or back. The record type from KardimoPN512Record.h is available, but the window never fills one in or reads one. I will split the new work across several source files: fields, config, check and transfer. This header has to declare all of it, so it is the first thing to change.

The core is converting between three forms: the raw 480-byte FLASH image, the PKardimoPN512 record, and the controls. I'll declare MEMORYTOSTRUCT and STRUCTTOMEMORY for image↔record, and LOADDATA for record→controls. The image type PPOLE probably comes from link/hardware.h, so that header gets included here. For controls→record I could parse inline in each button handler. Instead I'll use a small set of readers: integer, hex, integer with fixed decimals, combo index, byte list, and hex/text memo. Each one takes a field name, the numeric ones also a min and max, and returns false after showing the error and calling SHOWFOCUS. That keeps "name the field and focus it" consistent, and lets a handler stop at the first bad field with a simple chain of ifs. Only pointer parameters are involved, so forward declarations of QComboBox, QLineEdit, QPlainTextEdit and RadioGroup are enough.

The key memos each pair with a Text/Hex RadioGroup. Switching the group has to re-render the same bytes rather than reinterpret the text. That job goes to CHANGEHT, plus one click handler per group. CHCEKCODE checks a memo's content against a maximum length while the user types. Some fields must stay in step with each other: the user name, the two string grids edited through MaskaSG and PovoleniSG, and the single-chip checkbox. Those get their own change handlers. GETMEMOHT takes a lengthFirst flag because some destinations store a length byte ahead of the data and others are fixed Size.

The subtle edge case is writing. Byte 389 and bytes 461..479 have no control. If a write built the image only from the record, it would overwrite those bytes with whatever the struct defaulted to. So I'll keep LastReadImage, the last image read in this run, which starts zeroed. A write takes those bytes from it. Before any read they go out as zeros, and that needs to be documented next to the member. Whether writing before reading should be refused is a separate question; this change does not address it.

Tests should pin down a few things. An image→record→image round trip must be byte-identical for every position a control covers. Byte 389 and 461..479 must come from LastReadImage and not from the record. Each field reader must accept its Min and Max values and reject values just outside them, with the failing control getting focus. Switching a memo between Text and Hex and back must preserve its bytes exactly.